The engine's public declarations mix prefixes. Some functions start with "engine_" while their neighbours use "rt_" or carry no prefix at all, as with exe_dir_from_path. This makes it hard to tell which layer owns a function. The engine-level functions should consistently carry the engine_ prefix, so their ownership is obvious wherever they are called.

This header declares engine_init alongside rt_set_sub_table, rt_command_line, rt_program_args, rt_exe_dir and a bare exe_dir_from_path. These are all engine start-up state: the sub table that find_sub and call_sub search, the command line, the program arguments, and the executable's directory. Because they lack a consistent prefix, a reader can't tell they belong to the engine layer, and bare names like exe_dir_from_path risk colliding with other code. Elsewhere the codebase is moving to per-layer prefixes such as core_, runtime_ and engine_. So I'm renaming these to engine_set_sub_table, engine_command_line, engine_program_args, engine_exe_dir and engine_exe_dir_from_path. I'm also dropping the trailing blank lines.

The signatures stay exactly as they are. This is a pure rename, with no new wrappers and no deprecated aliases, so every caller has to be updated in the same change. The subs test uses engine_set_sub_table, and engine_teardown uses engine_exe_dir. The other callers and the definitions probably live in the runtime sources and still need a search. Existing tests that call through the new names are not enough to confirm that everything links, since the subs test calls only engine_set_sub_table of these.